A watched SDR run whose automatic restart fails (the receiver is still gone) is simply ended today. If the user then opens the SDR window to look and closes it again, the close drops the link and the watchdog as if nothing were running. The watchdog then stops healing the run, and the receiver coming back later is never picked up. A failed restart should leave the run waiting for the watchdog's next trip, with its Hold released so recordings can decode meanwhile. A glance at the window must not end it. The end time and reason shown should be those of the failure, not of a later click.

Today the run's state machine has no way to hold a watched run that is between restarts. When a restart's Run step finds no link, `endRun` sets the phase to Idle, gives the Hold back and pushes EndLabel. The only trace left is `lastEnd == RestartFailed` with the watchdog ticked. From that idle state the next trip restarts "from nothing", and a WindowClosed in an idle state closes the link and forgets the receiver. The watchdog's healing therefore depends on the user not touching the window. The end time has a similar problem. The controller stamps `m_endedAt` whenever a run with a Hold or stream goes Idle with a reason. So a run lost to the link gets its time at whatever later event ends it, such as unticking Watchdog, instead of at the loss.

I'll add a Waiting phase. A watched run whose restart cannot run again moves there through a small `waitForWatchdog` helper. That helper stops the stream, releases the Hold, resets the step, keeps the source and the reason, and emits EndTime and EndLabel. I considered keeping the run in LinkLost, but that phase keeps the Hold, and the invariant ties it to a held source. A waiting run must let recordings decode, so it needs its own phase. The invariant for Waiting will require the watchdog on, no Hold, no stream, a source, and a reason.

To tell a restart that brings a run back from a restart of nothing (Restart pressed with no run), I need a `resumes` flag on State. `beginRestart` sets it when it starts from a running, lost or waiting run. It clears it when starting from Idle, and leaves it alone on a re-entry while already Restarting. A user's own Run clears it in `startRun`, and `endRun` always clears it. The flag must also take part in `State::operator==`. A restart of nothing that finds no receiver just returns to Idle with ClearLabel and no EndTime, since no run ended. A resuming one without the link waits, unless Watchdog was unticked meanwhile, in which case it ends. A refused resuming Run step (a recording decoding) also waits, and so does a watched SDRplay run whose restart start fails.

The time moves into the state machine as an EndTime effect, which the controller performs by stamping `m_endedAt`. `endRun` emits EndTime only when the run did not already wait, that is when it was not LinkLost or Waiting. That way unticking Watchdog keeps the time at which the wait began. When the user ends a waited run with Stop and no reason, it emits ClearLabel instead of EndLabel, because the user has ended what the label described. LinkLost with the watchdog on now emits EndTime and EndLabel, so the label tells of the loss straight away. The controller's auto-save should probably key on the Hold going away rather than on the phase becoming Idle, since a waiting run loses its Hold without going Idle. Connect SDRPlay mid-restart also gains a ClearLabel, so that the step's name goes.

For tests, the table needs rows for every event in Waiting. WindowClosed changes nothing. Stop clears the label without EndTime. Watchdog unticked gives EndLabel without EndTime. The trip restarts with TrippedLabel. Run with the link up becomes a user's run. Quit only stops listening. I also need rows for the restart-of-nothing cases (window closing, no receiver, refused) and the updated LinkLost rows. The old "next trip from nothing" row goes, and the now unused `none` buttons go with it.

Finally, a scenario test should follow the complaint end to end. It takes a watched run through a loss and a failed five-step restart, then a WindowClosed that must return an identical state with no effects, then a second failure that waits again. A last restart with the receiver back runs with the Network Hold, no ending and the watchdog still on. The random-sequence invariants cover the rest.